When commands are piped into the console, or standard input is redirected from a file, nothing runs until the input ends: the whole stream is read first and then run as a script. A program that feeds commands one at a time and waits for their output gets no response, and an input that never ends holds the console forever. Each line should run as soon as it arrives, its output should be clearly tied to the command that caused it, and a bad or failing line should be reported with its line number and stop the run with a distinct exit status.

At the moment, when standard input is not a terminal, PrepareCommands reads all of std::cin into a stringstream and passes it to PrepareScript under the name "<stdin>". Reading the whole text first is what blocks a live pipe, and it is also unbounded. For -c and --script, checking everything before the first command runs is still right, so I keep that path. For standard input, PrepareCommands returns nullopt, and the caller hands stdin to a streaming loop instead.

I add a StreamReader behind the existing LineReader interface. It pulls characters one by one from the stream's rdbuf with sbumpc, so a line is returned as soon as its '\n' arrives. I use this instead of std::getline because it lets me stop a runaway line at kMaxInputLine by throwing a length_error. It strips a trailing '\r', and it returns a final line that has no line end.

RunPiped numbers every line, including blank and comment lines, so reported numbers match the input. It exits with 0 at end of input or once QuitRequested is true. A parse error or an overlong line is written to err as "origin:number: message" and returns 2. A command that fails returns 1. Before each command runs, its line is echoed to out prefixed by "> ", so the output reads as a transcript, and the console receives "origin:number" as the command's origin. The cost is that a syntax error on a late line is found only after earlier commands have run. That is inherent to streaming and is why the exit codes are distinct. The caller in the main program still needs to call MakeStreamReader and RunPiped whenever stdin is not a tty. Tests should pin down each of the following:

- a line is delivered before end of input;
- CRLF input is handled;
- a missing final newline is handled;
- numbering stays right across comments;
- an overlong line gives exit code 2 with its line number;
- a failing command gives exit code 1;
- quit stops reading.